A read that refuses a claim or aborts currently reports why in two places: a free-text reason string and a structured reason. The two can drift apart, and every caller has to wire up both. The structured reason should be the only thing a read reports, and any text should be derived from it. Tests should check that structured reason directly, without comparing a stored string.

Today the test for IEClaimPlausible wires both p.AbortReason to a std::string and p.RefusalReason to a TIEReason. It checks that the string is empty on an accepted claim and that the string equals IEReasonText(why) on a refused one. That second check exists only because there are two channels that have to agree. Other tests now set only RefusalReason and derive any text with IEReasonText(why). This test should do the same: drop the string entirely and, on the plausible claim, assert that no reason was given through why.Given().

On the refusal, the aborted flag and the equality with IECommonReason(ClaimTooLargeForData, 30000, 30000) remain the real checks, as does the machine-size case. The comment on the bare record also needs rewording, since "reason text" no longer names a field. A record with no RefusalReason at all must still set Aborting, and the test should keep pinning that. I should probably confirm that a default TIEReason reports Given() as false, and that the GIF, ICO, PCX, JPEG, TIFF, J2000 and AVI helpers all switch over consistently.